The "controlId" property name and the dialog-unit scale (6 x 14 pixels per 4 x 8 units) are copied separately into the app, the settings dialogs, the skin code and the tests. One shared definition in the skin layer should replace these copies, so that nothing drifts and the skin stops depending on app.

Right now the app's ControlIds header and the settings dialog-units header each declare their own kControlIdProperty as "controlId". The skin code (CSkinListCtrl, the ControlIdOf helper) and this skin-dialog test pass the bare string literal instead. The settings DialogUnitsToPixels also does its own arithmetic, even though app/DialogUnits.h already has DluToPixels. The skin module can't include an app header, and that is probably how the copies came about. I'll move DialogUnits.h into skin under tarvix::skin, add DluSizeToPixels, and put the single kControlIdProperty there. The app and settings keep their kControlIdProperty names through using-declarations, so those callers compile without changes. kMainWindowSize is app-specific and should go somewhere in app instead of into skin. That needs a look.

In this test, the QLineEdit's "controlId" literal becomes tarvix::skin::kControlIdProperty, and I add the skin/DialogUnits.h include. The value is still "controlId" and the scale is still 6/4 and 14/8. So DisabledEditShowsTheBackgroundUnlessExcluded, the main-window layout test and the artwork test should pass unchanged. DisabledEditShowsTheBackgroundUnlessExcluded's job is to confirm that a control tagged 1016 is still found by the skin when it excludes an id.